The command-line tool has no way to create a new file from scratch. Users can import, export, back up and run rules, but must start a file some other way. The CLI should offer a "new" subcommand that creates one.

Right now main registers a set of subcommand groups on the CLI::App: extracts, import, last-month, rules, scan-lis, toolbox, backup, exports and others. It parses argv and then tries each group's RunChosen function in turn, returning the first return code it gets. Nothing covers creating a new file, so I need a new group. The command's options and logic probably belong in their own header and source file, the way each other command does it.

I'll follow the same pattern: an AddNewCommand(app) registration call alongside the others before parsing, and a RunChosenNew check in the dispatch chain. It only gets std::cerr because creating a file probably has nothing to print on success and only needs to report errors. I'll place it after the export dispatch. Since only one subcommand gets chosen, the order shouldn't change behaviour. The new source file also has to be added to the build. Tests should confirm that invoking the subcommand creates the file, that a failure yields a nonzero code with a message on stderr, and that the other subcommands still dispatch as before.